MurvelButton can only be bordered, glass or plain. There is no filled, high-emphasis style for a page's main action, such as the primary button on a welcome or onboarding page. Apps end up faking one or using a weaker style. I want a prominent style: a capsule filled with the button's tint, with the title in black or white, whichever reads better on that fill. The tint should default to the system accent, be settable and readable, and keep colouring the plain style's title as it does today.

Today MurvelButton::Style has three cases: bordered, glass and plain. The tint only matters for plain, where it colours the title. It is held as a std::optional<MurvelColor>, falls back to the system accent when unset, and is set through setTint(const MurvelColor&), with no getter. A filled primary button needs that same tint as a fill colour. It also needs the title colour worked out from the fill, and a MurvelColor wrapper in an optional is awkward for that math. The tint is also becoming something callers want to read back, for example to match other elements to a button's fill.

I'll add `prominent` to the enum between glass and plain, and document it as a tint-filled capsule. I'll change the tint to a plain QColor with both tint() and setTint(const QColor&). An invalid QColor can stand for "not set, use the system accent", so the optional goes away. The cost is that MurvelColor's scheme awareness is lost for custom tints. A brand colour given as a QColor is fine for this use. Black or white for the title should follow the fill's luminance. The fill itself should track the accent when no tint is set.

Several other things have to follow. The paint code needs a prominent branch, probably with a pressed/disabled treatment, and the default outline should become a capsule for prominent as it is for glass. Callers passing a MurvelColor to setTint need updating. The header comments get reflowed. A test should pin down that tint() reports what was set, that an unset tint still paints the accent, and that the title flips between black and white on light and dark tints. Rendering samples under light, dark and large type sizes would also show the focus ring following the capsule.